Each benchmark carries its own copy of the peak-memory measurement, and the copies disagree. Most read the resource-usage peak, which a program can take over from the process that started it; one reads VmHWM. The peak figures should come from one shared measure so they agree.

This editor benchmark defines its own peakRssMb. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. Three other benchmarks hold near-identical copies, and the compare benchmark names it peakMegabytes. The load benchmark instead reads VmHWM from /proc/self/status, and its comment says why: unlike the resource-usage peak, a new program does not take it over from its parent. That benchmark also has a getrusage-based cpuMs. So the same "peak MB" label means different things depending on which bench prints it. I'll move the helper into one shared bench_memory.h, probably along with cpuMs, and include it everywhere rather than fixing each copy in place.

Here I drop the local function and the sys/resource.h include. I still need to confirm nothing else in this file uses rusage. The shared function lives in namespace scrivane (the compare bench pulls it in with a using declaration), so I must check that the calls here resolve from this file's anonymous namespace. A run started from a large parent process should report only this process's own peak.